The particle system still reaches the texture cache through the old `Director` class and its `director/Director.h` header. The rest of the rendering code is moving to `SceneDirector` in `scene/SceneDirector.h`. Particle texture loading should use that same entry point, so the old header is no longer needed here.

Today `ParticleSystem::loadTexture` gets the texture cache through `Director::getInstance()->getTextureCache()` in two places. The first is `addImage(textureName)`, which loads from a file name while popup notification is switched off. The second is `addImage(image, key)`, for an image decoded from embedded data, where the key may be an XXH64 hash of the bytes. Sprites, sprite frames, the sprite frame cache, batch nodes and the FNT and char-map fonts are all moving to `SceneDirector` in the same sweep. If this file keeps the old include, it holds the build to a header that is meant to go away.

I'm swapping the include and both call sites to `SceneDirector::getInstance()` and leaving the surrounding logic alone. That covers the popup-notify save and restore, the hash key, the `release` and the null check. I'm not adding a compatibility alias, because every other caller is being moved directly. I still need to grep for any remaining uses of `Director` or the old header in other files. A test should load a particle plist both by texture filename and by embedded image data, and confirm that each path returns a texture from the shared cache.